In the remote-control settings dialog, choosing a different reach while the server is already running does not appear to take effect right away. Picking "local network" should apply at once, and the status text should report the new reach without the dialog being closed or the port retyped.

The portInUseIsReported test drives the dialog by keys. Another program holds a port, the dialog reports it and stays open, and a free port typed next brings the server to RemoteControl::State::Listening, with the state label reading "Listening on port" followed by that port. The reach radio buttons, such as rB_RemoteNetwork, probably only take effect when a port is applied or the dialog is accepted. So a click while listening likely leaves the server and the status text as they were. I want a reach toggle to behave like a typed port: applied immediately and reflected in the label.

I'll check how the dialog wires the reach buttons and make a toggle restart or rebind the listener with the new reach, then refresh the state text. I'm extending this existing test rather than writing a new one because it already has a listening server on a free port and a visible dialog. It should click rB_RemoteNetwork and assert the label then mentions "local network". The later steps, where Escape undoes a typed port and nothing typed applies, must still hold. I need to confirm that an instantly applied reach doesn't disturb that rollback path.